The program sometimes hangs instead of exiting when it is closed, and the test binary can hang the same way after its tests finish. This happens when a feedback sound is still being decoded at the moment the application shuts down. Quitting should always finish promptly, including right after a sound has played, so that users are not left with a frozen window and test runs do not stall.

Right now `reproductor()` lazily creates one `Reproductor` held in a function-local static `QPointer` and parented to `qApp`. `PlaySonido` loads the sound bytes, calls `toca`, pumps events once and returns. Nothing waits for the `QSoundEffect` objects to finish loading. If the event loop ends while one is still `Loading`, Qt's sample cache is torn down at exit with that decode under way, and that teardown deadlocks. So I need a shutdown step that runs after `exec()` (or `RUN_ALL_TESTS()`) returns, while the application object still exists. It should pump events until no effect reports `QSoundEffect::Loading`. I'll bound the wait with a `QElapsedTimer` at 2000 ms so a stuck decode can't turn into a different hang.

The step must not create the player if no sound was ever played. So I'm splitting the static out into `reproductorCreado()`, which returns the pointer without building anything. `reproductor()` keeps its lazy creation through it. The player gets a `cargando()` query over `efectos_`. The new function is declared in the UI header, and both the program's `main` and the test `main` call it before returning. A test should check two things: calling it with no player created returns at once without creating one, and calling it right after `PlaySonido` returns with nothing left loading, or after about two seconds at most.